The demo command has two problems. When the local meeting service fails to start, it always reports "could not listen on 127.0.0.1", even when the actual cause is something else, such as a kept state that could not be moved aside. Also, a session the demo changes is not kept in the home, so a later run on that home serves it at the older revision, below what the store already holds. Failures should say the real cause, and the demo's change should persist.

Today runDemoCommand calls startKeptLocalService and, on nullptr, fails with a fixed message about listening on 127.0.0.1. startKeptLocalService can now fail for two reasons: no port, or an unreadable state that could not be moved aside. The fixed text hides the second. Its new signature takes a `problem` string that names the state file, so I pass one in and fail with it. runCli does the same through startKeptLocalService, and runAppCommand through startLocalService. This keeps the reason in one place instead of having each caller guess.

The second issue is in the demo's own session change. It uses putItem and bumpRevision directly on the service, so it bypasses the path that writes the state as each write is taken. A later run would then restore the session's earlier revision while the store already holds the bumped one. So right after bumping, before the delta brings it, I call writeLocalServiceState(*service, generated). If that fails, the demo fails outright. A test should check that a second run on the same home serves the changed title at the bumped revision.